The ELF resource-section code, along with its neighbouring PE image-end reader, the consistency check and the ELF tests, no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter produces a noisy working tree and any real edit to these files comes mixed with unrelated rewrapping. I want these sources brought into line with the current formatter settings, without changing what the code does, so that later changes stay small and easy to review.

The ELF code parses the header, the section and program header tables, finds the single .rsrc section, and then either replaces it in place, shifting the data after it, or appends a new copy after all other data and moves the section header table behind it. None of that needs to change. The problem is only layout. Calls such as the Fail messages about the section or program header table lying beyond the end of the file, the memcmp condition against ResourceSectionName, and the signature of TElfResourceSection::Replace were wrapped for a wider line than the formatter now allows. Others, such as the one-line SectionTable accessor or the guard on Layout.HeaderSize, fit on one line before and no longer do.

I'm not going to rewrap these lines by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand-wrapping would be cheaper to read in places, but it would drift from the formatter again the next time anyone saves. The point is that running the formatter becomes a no-op afterwards. The same pass touches the PE layout reader, with its TBoundedReader constructor, the Truncated message and the ForEachEntry lambda. It also touches CheckReplaced and the ELF tests, because they break the same limit. Reformatting them together avoids leaving half the tree on the old width.

Some results look a little awkward but are what the formatter chooses, so I'll keep them. The memcmp condition in ParseLayout ends with its comparison against zero pushed onto a line of its own. Some QStringLiteral arguments are split from their literal, and the .arg(...) call is hung beneath them. I won't split any string literal to make lines shorter. Splitting a literal into adjacent pieces is still a form of editing the message, and the formatter leaves literals whole anyway. All the error texts callers and tests may match on therefore stay byte for byte the same.

The main risk in a pass like this is an unintended semantic edit slipping in. So I'll check that only whitespace and line breaks move. There must be no reordering of the || and && operands in the moves lambda or the .rsrc name check, and no change to any cast, offset constant or PutWord argument. The lambda bodies in ForEachEntry and moves keep their statements in the same order, only indented differently. Comments stay as they were. A whitespace-insensitive comparison of each file before and after should come out empty, and I'll confirm that before going further.

Nothing else in the build should need to change. The headers these files include are probably already formatted to the current settings, but they still need a look. If they are not, they belong in the same pass so the tree is uniformly clean.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite must pass unchanged. That suite includes the ELF replacement tests that run readelf against edited files, read the new section back and compare the untouched sections with the original. It also includes the consistency check that the bytes after the image are kept. What matters is that the binaries compile identically in effect and that a second formatter run reports no changes.